The enumerators that name commands, main menus, menu-bar choices and menu-item roles are spelled in bare CamelCase: FileNew, MainMenu::File, MenuBarChoice::WithMap, MenuItemRole::RecentFiles. Our style guide asks for a leading k on enumerators, the way constants are spelled, and these names break that rule. They also clash with ordinary words and other identifiers wherever unscoped command ids are used without a prefix. Every such enumerator should follow the rule, and every place that uses them should be updated. This includes the command table, the main frame and the tests. Behaviour must stay the same.

Today the command tables and their tests refer to commands by bare names: FileNew, AppExit, ScrollUp, ZoomIn, Delete and FrameMap. The menus they sit in are named the same way, MainMenu::File, ::Help, ::Window and ::View. So are the bar choices MenuBarChoice::WithMap and ::WithoutMap and the role MenuItemRole::RecentFiles. The layout tests in this file build small CommandEntries tables by hand, some in a deliberately shuffled order. They check that MakeToolBarLayout, MakePopUpLayout and the menu-bar description arrange entries by group and order. One fixture test runs CommandId::FileClose on the frame and checks that the menu bar shrinks to File, View and Help.

The need is purely one of naming. These are enumerators, and the convention we follow spells enumerators like constants, with a k prefix. Several command ids are used unqualified, for example .id = FileNew and ElementsAre(FileNew, FileOpen, ...). That suggests CommandId is an unscoped enum or is brought into scope. Unqualified names like Delete or ScrollUp sit uneasily next to Qt names and ordinary function names. The prefix makes it obvious at each use that a value is an enumerator.

The code leaves two routes open. One is to keep the old names as aliases next to the new ones and migrate slowly. The other is to rename outright. Aliases would double every enumerator and keep the inconsistency alive, and every user is inside the project anyway. So I rename in one go: the enum declarations and every use in the command-table sources, the main frame and the tests. The compiler catches any spot I miss, because an old name will simply fail to resolve. ToolBarIcons values such as PaintNew are used alongside these in the file commands. I leave them alone here, since that is a separate set of names. Whether they should follow later still needs a look.

There are edge cases to watch. Designated initializers in MenuPlace, such as .menu = MainMenu::kFile with .role = MenuItemRole::kRecentFiles, must keep their field names; only the values change. Positional MenuPlace initializers with a fourth MenuBarChoice argument keep their order. Some renamed lines grow longer and need rewrapping under the formatter, such as the kFlipped prompt check in the command-table test. That is cosmetic. I must not touch any string, since menu texts like "&Frame Map" and the expected menu-bar descriptions are what the tests assert.

Beyond this file, the command-table tests use qualified CommandId:: names throughout, and they change the same way. So do the main-frame menu and toolbar tests, which look up actions by id. The file-command registration in AddFileCommands and the other Add*Commands functions change too. So does whatever dispatches RunCommand or switches on these values, and any serialization or settings that might store ids by name. The last of these probably does not exist, but I should search for it.

Since behaviour is unchanged, the existing tests are the check. The shuffled kPlacedInMenus table must still produce the same File, View, Window and Help layout with separators between groups. The toolbar layout must still come out as kFileNew, kFileOpen, a gap, kZoomIn, kZoomOut, a gap, kAppAbout. The pop-up items must still order by their order field and name their first key. Running kFileClose must still leave the menu bar with File, View and Help. No new test is needed. A build that compiles and passes the same expectations is what this rename must deliver.